Asking the growth window to show a folder only works when the folder is given exactly as the history keys its roots. A relative path, or one spelled differently (for example with a trailing slash), finds no kept scan even though one holds it. Relative paths should resolve against the working folder, and any path should match the way the history keys its roots.

Today TfrmGrew::showFolder takes the given bytes as they are and searches the kept roots for the nearest one at or above them, this machine's first. The history keys its roots in a normalised form, probably through HistoryTap::rootKey. A folder typed differently from that form, or given relative to the working folder, therefore matches nothing, and the status line says no scan holds it. I could normalise inside the matching loop, but doing it once up front keeps the loop as it is. I will run the argument through HistoryTap::rootKey. If the result does not start with '/', I will prefix the working folder, keyed the same way, taking care not to double the slash when the working folder is "/".

The header comment on showFolder should say that a relative path is taken from the working folder. A test should pin down two cases: a relative folder, run from inside a kept root, finds that root and its row; and the root case joins to a single slash.